Startup needs two stronger guarantees about the player's files. If a configuration write is killed halfway, it leaves a temporary file (such as "gamedata.cfg.tmp-" followed by the ID of a process that has since ended). The next start should clean that up. It must also keep the user's own configuration bytes as they are, even when an editor on another system added a byte order mark, a NUL byte in a comment, tabs, or Latin-1 text. Each setting should be understood, so its default is not appended again. Separately, a log file over a megabyte with no line breaks must not be emptied by the next run. That would lose the user's history.

Startup currently rewrites the configuration and appends to the log, and the existing test already pins that a second start keeps the user's lines and brings back only the missing defaults. It does not cover three things: temporary files left by a killed write, configuration files whose bytes are not plain ASCII with single spaces, and a log too large to keep whole that has no line break to cut at. I need to confirm how the startup code handles each of these. I suspect trimming looks for a line break and may drop everything when it finds none.

For leftovers, deleting every file matching the temporary pattern is the obvious shortcut, but it would pull a file out from under another instance that is writing right now. So cleanup should only remove a temporary file whose owning process no longer runs. To test that reliably, I fork a child that exits at once and wait for it with waitpid. That gives me a process ID I know has ended, which needs sys/wait.h and unistd.h. The leftover holds a cut-off line, "set game_speed \"", which must not be read as the user's configuration.

For the bytes, the configuration gets a byte order mark before "set r_fps", a comment with an embedded NUL (built with an explicit length so the NUL survives), "set\tr_points\t\"0\"", a Latin-1 comment, and "set language" with a Latin-1 value. After one run, the file must start with exactly those bytes. The only exception is the tab line, which comes back as "set r_points ". After that come exactly 31 minus 3 default lines, and none of them may mention r_fps, r_points or language, because a repeated default would show that a line was misunderstood.

For the log, I write 1048576 plus 10 'a' bytes with no newline. After a run, the log must be longer, still start with the old content, and end with an AppEntry line saying "Exit code: 6000". The session helper also gains an optional argument list passed to StartProgram, with the default left empty, so existing callers are unaffected.